The C++ sources are formatted inconsistently. Include lists are in no real order: the media, platform and services headers come before the files headers, and a few headers such as the fullscreen service, the main loop and the stage model sit in odd places. Line wrapping also varies from file to file, and many calls are broken across lines for no clear reason. I want one formatting style applied uniformly across the codebase, so the files read the same everywhere and future diffs show only real changes. Program behaviour must stay exactly the same.

In the main form file the include block starts with the media, platform and services headers and then lists the files headers. Some headers are out of any pattern: files/title_choice.h comes before files/save_io.h, services/fullscreen.h sits right after the files headers ahead of services/asset_sheets.h, program/main_loop.h is in the middle of the services group, and model/stage_model.h is last. The other files follow the same loose pattern. Calls to plat::MessageBox and similar are wrapped at a fairly narrow width. A one-line helper like PlainMessage is spread over three lines. There is also a stray double blank line after the anonymous namespace opens. Nothing here is a bug. The files just drifted because they were edited by hand.

I'd rather fix this with one mechanical pass of the formatter over every source file, using a single shared style, than tidy things by hand. A hand pass would drift again, while a tool run can be repeated and checked. The style I want sorts includes alphabetically within the block, so files, media, model, platform, program and services end up in order. It uses a wider column limit, so most MessageBox calls fit on one line. It allows short functions and short case labels on a single line. It puts each branch of an if/else chain on its own line instead of on the same line as the condition. I'll run it across all files in the same change so there is only one large whitespace-only diff, not a trickle of them.

The only risk that touches semantics is include order. Moving model/stage_model.h or platform/dialogs.h earlier could expose a header that isn't self-contained and that quietly relied on something included before it. A full build of every target will show this, and any header that fails should get its own missing include rather than be pinned in place. Lines with long Japanese message strings, like the save prompts in the editor, may still exceed the limit or be split oddly. Those literals must stay byte-for-byte unchanged, and I'll check them by eye. Block comments and the order of declarations should not move.

For verification, the whole project has to build cleanly. Running the formatter a second time should produce no changes, and that can become a check in the build or CI. Ideally the compiled output is unchanged. At the least, the existing tests should pass, and a quick run should show the same dialogs, such as the exit confirmation and the fullscreen failure message, with the same text and buttons.